When the image tool runs out of room, it should fail cleanly. That happens when an image needs more memory than the process may use, whether a tiny file declares a huge raster or `--size` asks for a huge one, and when the output outgrows the allowed file size. In each case `convert` should exit with status 1, print a `pgraphic:` message on stderr saying what failed, and leave no output or leftover file. Users running it under limits, such as in scripts or sandboxes, need an understandable error and no broken files left behind.

The test fixture's `Run` builds a shell command from `PG_TOOL`, the arguments and redirections of stdout, stderr and stdin. It gives the exit status via `WIFEXITED`/`WEXITSTATUS`, or -1 when the tool did not exit normally. I have no way to run the tool under resource limits. Calling `setrlimit` in the test process would constrain gtest itself. The narrowest fix is an optional `shellPrefix`, defaulting to empty, that goes in front of the tool in the same shell. A `ulimit` there then applies only to that one command, and every existing call keeps working unchanged.

For memory I use `ulimit -v 300000`. A 20000 x 20000 8-bit BMP is 400 MB of raster, but the file holds only headers, a 1024-byte palette and a little padding. So the allocation is what fails, not the read. The same limit covers a small 2 x 2 image enlarged with `--size 20000x20000`. Both cases must exit with status 1, mention "pgraphic: CreateDIBSection failed" on stderr, and leave no `out.bmp`. Because a death by signal reads as -1, checking for exactly 1 also catches an abort. AddressSanitizer reserves a large address space, so the test is skipped when `__SANITIZE_ADDRESS__` is defined.

For file size I use `ulimit -f 100` while converting `ManyColourPicture()`, which I expect to be large enough to pass the limit. By default a process that exceeds the file-size limit gets a signal that kills it. The tool probably has to arrange for the write to fail with an error instead, so that it can report "pgraphic: Stream write error" and exit 1. That fix, and the cleanup of partial output, lives in the tool's own code and still needs a look there.

The leftover check deserves care. Testing only `out.bmp` would miss a temporary file next to it. So I walk the test directory and fail on any entry whose name contains "out.bmp". That pins down the requirement of no partial or temporary output in any form.